On SQLite, the finder reads the keys of a filter's wells, in the list's order, as one text built by group_concat. For a long list that single value holds every UWI at once, first inside SQLite and then again when it is fetched. It grows with the list and can run into SQLite's limits on a text's length. I want the ordered keys read as a series of bounded pieces, so that no single text ever holds the whole list. The order, the well and UWI counts, non-ASCII UWIs and cancellation should all behave as they do today.

Today the finder's Read builds a query of the form SELECT COUNT(*) || ',' || COUNT(UWI) || char(1) || group_concat(UWI, char(1)) over a subquery ordered by the list's sort. xfer_going is in both WHERE clauses so that a cancel stops the scan. The result is a single value: "wells,UWIs", the separator, then every UWI joined by it. Read then packs that value in place. Whatever the length of the list, SQLite aggregates it into one string and hands it over whole.

An aggregate cannot return anything until it finishes, so group_concat cannot be made to produce pieces. What I can do in this extension is add scalar functions that keep state per connection. xfer_keys(token, v) appends the text and a 0x01 byte to a buffer, counts the row, and counts the text unless v is NULL. It returns 1 once the buffer has reached 64 KiB. Used as the first condition in a WHERE, it passes a row only at those points, and xfer_keys_taken(token) in the select list then returns the gathered bytes and empties the buffer. xfer_keys_end(token) returns "rows,texts", 0x01, and whatever is left over, then ends the token. The counts therefore keep the shape Read already checks, with a NULL counted as a row but not as a text. The alternative, a virtual table yielding chunks, would be far more machinery for the same result.

All three functions share one Keys struct, set as user data. Ownership sits with xfer_keys_end through its destructor. If the allocation fails, init returns SQLITE_NOMEM. If registering xfer_keys_end fails, SQLite should call the destructor itself, which I still want to confirm. The other two functions get no destructor, so the struct is freed only once.

A token different from the stored one resets the counts and the length. That way a read that was abandoned midway does not leak its rows into the next read. The buffer starts at 64 KiB plus 256 bytes and doubles as needed, so a single long UWI still fits. xfer_keys_taken returns a transient copy and keeps its buffer for reuse. xfer_keys_end frees the buffer only if it grew past four times 64 KiB. A NULL from sqlite3_value_text on a non-NULL value means out of memory and is reported as such. The bytes are copied as UTF-8, so multibyte UWIs pass through unchanged. The pieces do not have to end on a key's boundary for Read's sake, because every key ends with the separator. Read has to see the rows in the list's order. This probably means xfer_keys goes in an outer WHERE over the ordered subquery, with xfer_going kept there as well.

On the caller's side, Read needs to loop over the taken pieces and then the final row. It packs each piece into one growing text and records the end of each key. I am pulling the packing loop out into a PackKeys helper for this. The wells == UWIs check and the final count of ends still decide whether the keys can be used. The PostgreSQL path probably keeps string_agg, and I should check that it is left alone.

The test needs more than 64 KiB of keys so that several pieces are taken: 10000 wells at 17 bytes per key with its separator give three. Some UWIs should contain a non-ASCII byte. After the order keys are read, sampled rows of the list have to match the UWIs that the order's own query returns, both for the initial sort and after sorting by UWI. I am moving that query into a shared UwisInOrder helper so the existing window test can use it too.